The query-plan test, which checks that every sort order of the records, attendance, issued-cards, removed-cards and people windows is served by an index rather than a temporary sort, runs as dozens of separate data rows, and each row builds its own test home and database. That setup cost is paid again for every combination, so the test is slow and adds to a suite that is already doing the same in other places. The same coverage is wanted at far lower cost. When it fails, it should still report every query that sorts, not only the first.

Today `everyOrderFollowsAnIndex` is data-driven. Its `_data` function lists a row for each window, each order position and each filter name. The exception is the records window, which skips the address filter for orders 4 and 5, since one door's records are sorted by department or name. For each row the test constructs a `TestHome` and uses a namespace helper, `query`, to turn the window and filter strings into a filled-in filter struct. It runs the grid query, prefixes its SQL with `EXPLAIN QUERY PLAN`, gathers column 3 of each step, and asserts that "USE TEMP B-TREE FOR ORDER BY" is absent. Every row pays for a fresh home, and the rows only ever read the database.

I will collapse this into one test body over one `TestHome`. It builds all the queries into a list and then explains each one. That keeps the coverage and drops the repeated setup. The same collapse is being applied elsewhere in the suite, for example to the connection-settings test, so this fits the direction. I could keep the `_data` table and share a static home across rows. But that fights QtTest's per-row model and still leaves the string-dispatch helper in place. Plain loops over ints and over the real order lists are shorter and clearer.

The combinations have to stay the same. Records take orders 0 to 5, with four filters (none, days, times, address) below order 4 and three from order 4 up, which drops address as before. Attendance takes four orders with and without a date range. Issued cards iterate `IssuedCardQuery::orderItems()` against none, department "一号楼" and address "7". Removed cards iterate `RemovedCardQuery::orderNames()` with and without the removal range. People get one card-range query from "000001" to "999999". That totals 22, 8, 9, 10 and 1 if the order lists still hold 3 and 5 entries. So I will assert `queries.size()` is 50, which catches a lost loop or a changed order list.

For failure reporting, I will collect the SQL of every query whose plan uses the temp B-tree and compare that list with an empty `QStringList`. One run then names every offender, where the old rows stopped at their own assertion and printed plan steps rather than the statement. A plan must have at least one step. `QVERIFY2(plan.next(), …)` with the query text covers both the old empty-steps check and, probably, a query that failed to prepare, since its explain would return nothing. The separate `isActive` check goes away, so I am relying on that.

One edge case is that I build the filters by brace initialization rather than named members. For `RecordFilter` that is days, times, address, two defaults, then order. For `AttendanceQuery::Filter` it is byDate, first, last, then flag/value pairs and order. The other filters follow the same pattern. This depends on the structs' member order, and I still need to check each declaration so that a value does not land in the wrong field. For the records query I call `RecordQuery::statement(f)` twice, once for SQL and once for values. That is harmless if the function has no side effects, which I should confirm.

The other tests being reshaped in the same spirit are separate from this one. Nothing here needs a production change. The test should pin down three things: the exact number of queries built, that each yields a plan, and that no plan sorts into a temporary B-tree.